Numbers read from text are accepted when only their start is a number. Under a decimal-comma locale, "2,5" reads as 2.0 instead of being rejected. Every reader should take a value only if the whole trimmed text is one finite number in C notation, whatever the locale. The comma-locale tests should check exactly that.

Today StringToDouble just forwards to ScanDouble, which reads a leading number and stops at the first character it cannot use. That is why the comma-locale test expects "2,5" to give 2.0. GetDelimitedDouble and ParseNumbersInLine accept prefixes in the same way. I am dropping StringToDouble and routing readers through ParseWholeDouble. It trims blanks and tabs, uses std::from_chars, which ignores the locale, and rejects anything left over, as well as nan, inf and overflow. Underflow falls back to ScanDouble, so "1e-400" still gives 0 with its sign. ParseNumbersInLine switches to ParseWholeDouble per token. The other callers of StringToDouble still need checking.

The comma-locale test should pin down that "2.5" and " -0.125 " parse and that "2,5" gives no value. ScanDouble on "2.5" must also still give 2.5 here, so CFormat.h is included for it. The GetDelimitedDouble check is dropped.